The tutor's conclusions section currently has tests only for isolated pieces, such as how lost closes are phrased in one sentence. Nothing checks the full conclusions text that a person sees after real hands are dealt and played up to their turn. We want end-to-end coverage. It should deal complete hands, play them seat by seat through the real analysis, and compare the entire conclusions section word for word. The cases should include no option standing out, a winning close, a double key whose doubles are already played, and a risky close when the player is mano.

The test file already has a ManoTutor fixture with helpers. Reparte deals the four hands with a starting seat and a random seed. Juega places a tile by joining pip, open pip and end, Pasa passes, and Analiza returns the tutor's text. The existing CuatroOpciones tests build phrases from isolated options, for example the lost-closes-in-one-sentence case. Those check fragments. They do not check the conclusions the chooser reaches after the real analysis of every seat. That path is the one most likely to break without anyone noticing, because it depends on the game state, the doubles played, who is mano and the score margin.

I want several whole hands run the same way, so a parameterized test suits this better than four nearly identical TEST_F bodies. I'll define a small ManoJugada struct. It holds a name for the test suffix, the four hands as arrays of pip pairs, the starting seat and seed, a list of moves, and the expected conclusions string. Each move is three int16 values: joining pip, open pip and end. A pass uses a sentinel of 9 in the first slot, since no pip reaches 9. ConclusionesDeLaMano derives from ManoTutor and WithParamInterface<ManoJugada>. The instantiation uses the name field as the suffix, so a failure names the scenario.

The test body deals, replays the moves and checks ASSERT_FALSE(HasFatalFailure()) after each one. If Juega or Pasa hit a fatal assertion, the loop stops right there and does not go on to analyse a broken game. Then I assert that juego.partida.JugadorTurno is 4. The conclusions only mean something on the person's turn, and a wrong move list would otherwise show up as a confusing text mismatch.

I won't compare the whole analysis text, which would tie these tests to every other section. Instead I find the header "CONCLUSIONES DEL ANÁLISIS", its underline and the CRLF line endings, and compare everything after it. The expected value is the conclusion plus a trailing "\r\n\r\n". That also fixes the section as the last part of the text and pins its closing line endings. If the header is missing, the assertion prints the full text so the failure can be diagnosed.

The four scenarios each cover a separate branch of the chooser. NingunaDestaca is a short game where nothing is significant and the chooser falls back to the 1/5. CierreGanado has a margin large enough to close at sixes, with the 9-point payoff named. LlaveConDoblesJugados holds a double key whose two doubles are already down, so either end gives the same result, and it includes a pass partway through. CierreArriesgadoSiendoMano has a slight favourable estimate, but the margin is too thin to close at fours, and the player being mano argues against the risk. It also includes several passes. The move sequences have to be legal from the given starting seat, and each must end with seat 4 to play. Otherwise the turn assertion fails.

Nothing outside this file should need to change, as long as the fixture helpers behave as the existing tests suggest. The texts include accented characters, so the comparison relies on the source and the output using the same encoding. That is probably already true, since the header itself contains "ANÁLISIS".